The signed-in user's name and their game settings live as two unrelated globals, declared under the menus and users folders. Nearly every screen, the last-user file code, the profile loader and the tests reach into both separately. This makes "who is playing and with what settings" hard to find, reset or reason about as one thing, and the settings type sits in the menus folder even though the profile data code depends on it. I want the current user's state treated as a single session, with its headers in one shared place. Behaviour, including the on-disk formats, must not change.

Today `theUserName` is a fixed char buffer reached through "users/CurrentUser.h", and `theGameSettings` is a `GameSettings` value whose type comes from "menus/GameSettings.h". `ReadLastUser` copies the first `kNameField` bytes into the name and terminates it. It decodes settings only when the buffer holds at least `kNameField + 4 + GameSettings::kSize` bytes and the 32-bit little-endian field after the name equals `GameSettings::kSize`. `WriteLastUser` writes the reverse. `LoadProfileByName` fills both from the users data file. The main dialog binds widgets straight to the name buffer and to fields such as `exerciseType`, `theme`, `exerciseName` and `startLevel`.

I plan to group the two globals into one `theSession` object with `userName` and `settings` members, and to move both headers into a session folder. I prefer this to adding a reset helper while keeping the separate globals. The pairing is the real concept here, and tests such as the menu driver destructor already reset both together. `userName` has to stay a char array of the same size. That keeps `sizeof theSession.userName` in the snprintf and memchr calls correct, and the input line keeps its pointer plus `kMaxUserName` binding. The settings members must keep their addresses stable so the radio buttons and analog selector can point into them.

The ripple is wide. Every user of the old includes has to switch to the new paths. That covers the data file code, the last-user module, the main dialog, the menu driver, the data file test, the game test and this fuzz target. The name buffer layout and the encode and decode calls stay as they are, so the last-user file and the users data file keep the same bytes. Other menus and game code probably touch the globals too, and they need a search before the old header goes away.

For the fuzz target, the checks stay the same and only point at the session fields. The name must stay NUL-terminated. It must stay "prima" when the input is shorter than `kMaxUserName`, and otherwise match the first `kMaxUserName` bytes. The settings must match `Decode` only when the size field reads DC 01 00 00, and otherwise stay untouched. A write followed by a read has to restore the same name and settings after they are overwritten with "dopo" and defaults. The data file test should still load "mario" with three lanes and leave the name alone when "luigi" is missing.